Link conversion works through the codec's free functions and ignores the program's codec object. A codec the application puts in place, such as one that counts or wraps its calls, never sees a conversion. Conversion should decode and encode through that object. Tools and tests that never create it, such as the converter, must still convert exactly as before.

Right now the header says the class holds no state, so link conversion calls the base64.h functions directly, and no object needs to exist. That makes CodecObject decorative for links: the window creates it and releases it through ReleaseCodec, but an override of Encode or Decode on a subclass is never reached by ConvertLink. I want conversion in link.h to go through the object. The converter and the tests never run the start-up, though, so CodecObject can be null. Rather than null-check at every call site, I'll declare an accessor, Codec(), that returns *CodecObject when one is set. Otherwise it returns a codec of the same class. Because the class holds no state, the two convert alike.

The header comment needs rewriting to say the window creates the object and link.h converts through it. Tests should pin down the call counts. A thunder link turned into a qqdl link costs one Decode and one Encode. A plain address is never decoded, and converting to the plain scheme is never encoded. After CodecObject is reset to null, conversion still gives the same output and no longer reaches the counting codec.